The screens (graph, results, data, model, conditions) each call the navigation routines directly and include the navigation header, so screen code depends on the navigation layer that sits above it. Screens should reach command handling through the program object instead, keeping the layering one-directional.

Today the graph screen includes "state/navigation.h" and calls Command_Exec(program_, target) from each button's on_click. It calls Command_Enable(program_) in refresh_buttons after setting Active_Screen to Screen::Graph. Every other screen does the same, which ties the screens to a navigation layer that itself knows every screen. Program is already what each screen holds a reference to, so I give it two members that forward to the navigation: command(int) and enable_commands(). Screens then include "state/commands.h" for the target constants. The program's own source includes the navigation and the per-screen procedure headers instead.

Behaviour should not change. The forwarding members pass *this, just as the screens passed program_. The order stays the same too: Screen_No and Active_Screen are set first, then the call is made. Every screen that used Command_Exec or Command_Enable needs the same edit, including the free functions Condition_Load and Data_Load. I still need to check whether anything else includes state/navigation.h. A test should confirm that clicking a graph button still runs the target, and that refresh_buttons still enables the same commands.